The LV2 bundle generator writes only the manifest and the plugin description. The description is built from the config alone, so it lacks each parameter's real settings, and the bundle has no presets file. Hosts should see the plug-in's actual parameters and its factory presets, described the same way as in the other formats.

Today main reads the config through a locally declared GetPlugConfig. It writes manifest.ttl, then the plugin description under velmlv2::kPluginTtl, taken from LV2URIs.h, passing only the config. The other front ends are moving to a shared seam: the plug-in and the LV2 UI delegate now call InitPlugParams on a delegate, and identity strings come from plugid. So the generator should do the same. I will build an iplug::IEditorDelegate sized to config.nParams, initialise it with InitPlugParams, and hand it to WritePluginDescription, so the TTL ports reflect the same parameters the plug-in builds at run time. The file name comes from plugid::kLV2PluginTtl in place of the old constant.

The presets go in a third file, velmlv2::kPresetsTtl, written by WritePresetList from the config. The writers in this file chain with &&, so if an earlier file fails, the later ones are not written and the process exits 1. The manifest writer probably has to list the presets file too; I need to check that. A test should run the generator into a temporary directory. It should assert that all three files exist, that the port ranges and defaults match the parameter table, and that the exit code is non-zero when the directory cannot be written.